Four test fixtures each carry their own copy of a helper that builds the one-page board with the engine's fixed variable indexes taken. The copies differ only in how many entries they fill: 26 in one, 24 in the others. The helper should live once, in the shared text-UI machine test base, so the duplication stops and the fixtures cannot drift apart.

Today SendFormFormLinesTest, SetupEntryStoreReads, SetupEntryCounts and SETUP_ENTRY each define a static BoardWithEngineVariables. Each one starts from OnePageBoard and appends ENGINE_SETTINGS_VARIABLE_GUID entries named "Engine" plus a letter, each of size 2, until the variable list reaches its count. The form-lines fixture fills to 26 and the other three fill to 24. The body is identical apart from that number. I will move one copy into TextUiMachineTest next to OnePageBoard and make the target count a parameter, so that callers needing a different count can pass it.

The default is 26, which matches SendFormFormLinesTest, so that fixture keeps its call unchanged. The three setup-entry fixtures explicitly pass 24, so every board comes out the same as before. The loop only grows the list while its size is below the count, so a count at or below OnePageBoard's size adds nothing. A placement comment will explain why the indexes are taken: stores parsed at setup entry must not land on an index the engine reads as one of its own. No new test is needed. The existing fixtures passing unchanged shows the helper behaves the same.